Notes on the on-screen keyboard can be lost or stick under ordinary desktop use. A quick second click on a key may not sound, because GTK reports it only as a double click. Clicking a preview panel can take the keyboard away from the computer keys. A highlight sent from another thread can outlive a clear made on the GUI thread. A key-up that the zoom slider swallows while the mouse holds it can leave its note on. A key held with the mouse can keep sounding after the window is minimised. Each case should behave correctly and be checked under a real X server.

This file already drives the main window under a real X server. It sends computer keys through xdotool, plays the octave controls with wxUIActionSimulator, and checks focus loss with a second frame. None of the failures in the task is covered yet. Each depends on what the toolkit or window manager actually delivers, so a synthetic event would pass whether or not the window handles it. I want tests that go through the real paths. I am adding them in a fresh anonymous namespace after the existing tests, with a fixture built on KeyboardWindowTest.

One case needs MIDI output, because the lit state alone cannot show a lost press. I turn MIDI output on, install a monitor that stores every message, and count exact messages with std::count, which needs <algorithm>. For the double click, the mouse sits at a point on Octave(3) and MouseDblClick is sent. The test then waits for two note-offs {0x80, 60, 0}, expects two note-ons {0x90, 60, 127}, and expects nothing left held. A single note-on means the press that GTK reported as a double click was dropped.

Several cases need the window manager itself to move focus and state. Calling wxWidgets directly could bypass the code under test. I resolve a window's X id with an xdotool search on its exact title, waiting until the search returns something and keeping the first line. The helper for switching away opens another frame, activates it, waits until the main window is not active, activates "Marovane" again, waits for it to be active, and destroys the other frame. I run this before the zoom-slider case. Probably the window should really hold X focus, so that the key goes through the server to the focused window and not somewhere left over from start-up.

The preview case clicks each of the panels 10033 and 10034. After each click the focus must still be Octave(0), and "a" must still press and release note 60. The cross-thread case lights note 62 from a thread and joins it, then calls AllNotesOff(false) on the GUI thread before any pumping. After pumping it expects note 62 to be neither held nor lit. It repeats five rounds, because a queued highlight that is delivered late is the whole risk.

In the zoom-slider case, "a" is pressed first. The mouse then goes down on the middle of ID_ZOOM_SLIDER, "a" is released, and the mouse comes up. Note 60 must end neither held nor lit, IsComputerKeyDown(60) must be false, and the focus must return to Octave(0). In the minimise case, note 100 comes in as if from MIDI input and must be left alone. The mouse goes down on Octave(3), and the test waits until note 60 is held and lit. xdotool then minimises the window, and the test waits until the window is iconized and no visible window has that title. Note 60 must then end while note 100 stays held and lit. After the mouse comes up and the window is restored and raised, key 60 must not still be drawn down.

The window code that makes these pass probably has to change as well: the double-click handling, the preview focus, the highlight queue, and the release on a swallowed key-up or on minimising. That still needs a look. The related main-window and patch tests are changing at the same time, but I am adding nothing for them here.